The first-occurrence colour listing still goes through its own routine, CollectFirstOccurrences, with its bit-set and hash-set fallback. The pixel counts are a separate structure again. That duplicates work and code. One shared pass should give both the ordered colours and their counts, and the tests and benchmarks should exercise it.

Right now the test's Collect helper fills a vector with 0xDEADBEEF, calls CollectFirstOccurrences to write the colours, and shrinks the vector to the returned count. In the library that routine first tries a TColorBitSet within BitSetBudget, walking run starts. If the set goes over budget it starts again with a hash set. Counting distinct colours uses the same machinery, and TColorCounts is a third structure. I want a single colour table that keeps either just the colours or the counts as well. Since TColorTable now owns the first-occurrence listing, CollectFirstOccurrences goes away, and every caller has to move over to the table.

In this test file, Collect builds a TColorTable sized by the pixel count in TKeep::Colors mode, adds all pixels, and copies Colors() up to Distinct(). The sentinel was only there to catch stale writes, and it has no meaning now. The existing comparison against FirstOccurrences still has to pin the exact order, not just the set. That covers empty input, long runs, and random pixels.